In the GTK web window, a refused main-frame navigation does not reliably leave the current page as it was. WebKit can replace the page with its own error page after a load is interrupted. Navigations that a page starts without a user gesture, such as window.open, never reach the navigation decision at all. Every main-frame navigation should be decided once, and a refusal should leave the page intact. The position and size the window was asked for should also be remembered.

Today decide_policy lets http, https and built-in-scheme navigations through, because WebKitGTK's decisions carry no main-frame flag. The real decision happens in load_changed on the "started" and "redirected" events. refused_url_ records the last refused URL so that its response is refused too if it arrives. Stopping a load that has already started makes WebKit report a failure and show an error page over the document. I plan to decide main-frame navigations when their response arrives instead. decided_url_ will hold the URL the decision has seen in the current load, so redirects and the response are not asked twice. committed_ will tell whether the old page is still showing. A new load_failed handler, wired to "load-failed", returns true when the failure is one we caused, meaning a cancelled load or one interrupted by a policy change. Returning true means no error page. Turning on javascript_can_open_windows_automatically lets window.open reach the decision without a gesture; create_requested still opens nothing.

asked_position_ and asked_size_ keep the requested geometry in logical pixels, probably so it can be reapplied later. That use still needs checking in the .cpp. The tests need a loopback HTTP page server, because a data: page may not navigate to http. They should pin down three things: only the main frame is asked, the test's own page is allowed without being recorded, and a refused navigation leaves the page in place with no error page.